Catalog and RecordInfo answers from devices are taken at their word today. A device can claim an enormous SumNum, send more items than it announced, or send the same part twice, and every item is stored and counted again. The agent's lists should never hold more items than the answer announced, and announcements should be held to a sane ceiling that callers can lower. A repeated part should add nothing and produce no report.

Right now BeginPart reads SumNum, returns null when it is 0, and on the first part (command->sumNum still 0) stores it and clears the agent's list. ZRStoreCatalogPart then appends every Item of the DeviceList with no further check, and ZRStoreRecordPart probably does the same with RecordList. The SumNum is unbounded and the item count is unbounded. A retransmitted part counts twice and pushes received past SumNum.

I will cap SumNum with std::min against a maxItems argument. It is a defaulted parameter on both store functions, 100000 through kDefaultListItemLimit, so existing callers keep compiling, and the server can pass its own limit through a setter. A SumNum of zero or less still means the part carries nothing. To catch repeats, I key each part by its Num attribute, its item count, and the child texts of its first and last item, and keep the keys in a set on the command. Hashing every item would cost more for little gain. A part seen before yields no items, and the function returns 1 only if received already reached sumNum, so nothing new is reported. I trim items to the room left, sumNum minus received, so the total never exceeds SumNum. ZRGB28181Command therefore needs a parts set. The test should cover a repeated part that counts nothing and reports 0, an oversized later part that fills only the remaining room, and a huge SumNum that gets clamped to a small explicit limit.